When a sequence's frames go over the data budget, the "left out" report reads differently depending on where the frames came from. A sequence rebuilt from a folder of images says "folder/name (frame N)" or "folder/name (K frames from frame N)". A sequence read from its cache says "file (K frames from frame N)" for several frames, but for a single frame it gives that frame's own name in another form. Both paths should report budget-dropped frames in the same wording, once per sequence, so users see one consistent message whatever the source.

Today `CSequence::ReadCacheFrom` and the image loop in `CSequence::BuildFromImages` each keep their own count, first frame and reason for frames the budget refuses, and each builds its own report at the end. The cache path stores the first index zero-based and adds one only in the multi-frame message. When exactly one frame is dropped, it reports `FrameName(file, firstLeftOut)` instead. So a single cached frame is named one way, several cached frames another way, and image-built frames a third way. The image path formats "%s/%s (frame %u)" and "%s/%s (%u frames from frame %u)".

I want one small accumulator that both paths share. Its add call takes a one-based frame number and a reason, and keeps the first number and reason. Its report call takes an owner string and emits a single `ReportItemLeftOut`. When nothing was dropped it emits nothing. It says "(frame N)" for one frame and "(K frames from frame N)" for more. I could have fixed only the single-frame branch in the cache path, but that keeps two copies of the same count, first and why logic, and they have already drifted apart. Sharing the accumulator makes the wording a single fact. The declaration probably belongs in the header next to the other load-reporting helpers, so I still need to check where that is.

The details that need care are the numbering and the owner string. The cache path must now pass `i + 1`, because the accumulator stores what it is given and prints it as is. The owner is `file.GetFileName().GetString()` for the cache and folder plus "/" plus name for images. `BuildFromImages` keeps its rule of reporting only when `report` is set. Frames refused for other reasons are still reported one by one with their own item text. Only the first reason is kept, as before. `FrameName` is still needed for the `DataPixelsFit` call.

A test should pin down four cases. A cache with one over-budget frame should yield "file (frame k)" with k one-based. A cache with several should yield the count and the first one-based number. An image-folder build should keep its existing strings. A load with no refusals should report nothing.